Two places in the engine each build an audioconvert mix matrix by hand: the player, which spreads stereo programme audio onto the first two of a capture card's channels, and the writer, which picks one channel or a channel pair out of a wider source for each track. The two builders are near copies, so a fix or a change in one can easily be missed in the other. I want one shared way to express "take these inputs to these outputs", with both places behaving exactly as they do today.

Today the player has a local `stereoToFirstTwo(channels)` that makes a GST_TYPE_ARRAY with one row per output channel and two float gains per row. The gain is 1 where input equals output and 0 elsewhere, so outputs beyond the second are silent. `buildTail` sets that on the audioconvert's "mix-matrix" property and unsets the value. The writer has `pickChannels(channels, first, width)`, which makes `width` rows of `channels` gains, each 1 where the input equals `first + out`. `buildAudio` applies it only when `track.width > 0`. Both are the same identity-with-offset routing matrix, built with the same GValue boilerplate and the same set-then-unset step.

I will move this into a shared helper under engine/core, `routeChannels(element, inputs, outputs, first)`, with `first` probably defaulting to 0. It builds the matrix, sets it on the element and frees the GValue, so callers no longer touch GValues at all. The player calls it with 2 inputs and `audio.channels` outputs. The writer passes `channels`, `track.width` and `track.first`, keeping its `width > 0` guard. Rows stand for outputs and columns for inputs, and the helper has to follow the orientation both old builders use. A helper that only returned the GValue was an option, but handing out ownership is exactly the repeated part I want gone.

Edge cases stay as they were. Outputs with no matching input, such as capture channels past the stereo pair, get all-zero rows and stay silent. A `first + width` past `channels` also yields silent rows rather than a failure. A unit test should check the matrix dimensions and where the 1.0 gains sit for the stereo-to-N case with N of at least 2, and for an offset pair and a single channel picked from a wider source. Both call sites then need their includes updated.